Several places in the codebase repeat the same loop that writes a buffer to a file descriptor, retrying on EINTR and handling short writes. The copy logic for zip entries carries one of these copies. It should use one shared, tested routine so behaviour and error reporting stay consistent.

In copyEntry, each chunk read with zip_fread is written to fd by a hand-rolled loop. The loop calls ::write and continues on EINTR. Any other failure returns utils::systemError("write", path, errno). A short write advances the pointer and shrinks the remaining count. The same loop sits almost unchanged in the installer's copyAll and in the HTTP FileSink::body. I want one implementation, so I'm adding utils::writeAll(fd, data, size, path) next to readWholeFile. I'm also renaming that header from read_file.hpp to file_io.hpp, since it will now hold writing as well, and every file that includes the old name has to change.

copyEntry then calls writeAll with buf.data() and the byte count cast to size_t, and returns any error it gives. The error still says "write" and names path. A zero-byte read still ends the copy before anything is written. A test of writeAll should cover partial writes, EINTR retry, and the exact error text on a failed write.